In the main window's menu bar, Lektion and Lernen both use Alt+L, and Text and Tools both use Alt+T. Pressing such a key only cycles between the two menus instead of opening one. Each of the six menus should have its own Alt letter so that keyboard users reach every menu with a single key press.

Right now MenuesAnlegen builds each menu title by putting "&" in front of the name, so the Alt letter is always the first letter. That gives L, V, T, L, T, H, which has two clashes. I want to keep the plain name as the key in the menues hash, because the later action table probably finds its menu by that name. So I store the name and the displayed caption separately in a small table: &Lektion, &Vokabel, Te&xt, Ler&nen, T&ools, &Hilfe, which gives L, V, X, N, O, H. I could compute a free letter automatically, but the letters would then change whenever a menu is added, and explicit captions are easier to read and translate.

A test should check that there are six top-level menus, that each has a mnemonic, and that no level repeats a letter, submenus included. It has to treat "&&" as a plain ampersand. The entries inside the menus may clash too, and I still need to look at those.